The exact search and the direct imperfect search each keep a private copy of the same sequence scans. Both find the next N in the bases, and both decide whether a window is one base repeated. Each also has its own code that hears the stop button and reports progress and stops. The copies have already drifted apart: the imperfect search checks one-base units eight bytes at a time, while the exact search compares byte by byte. The two searches should share one implementation of each of these, so that a fix or speed-up reaches both and they cannot drift again.

Right now the exact search keeps two helpers in its anonymous namespace. next_N_from wraps memchr to find the next 'N' or return the end. is_one_base_repeated compares p[1..L) against p[0] one byte at a time. The imperfect search has its own next_N with the same memchr logic, and a one_letter that compares eight bytes at a time as 64-bit words. For the tail it uses a masked word when at least eight bytes remain before the sequence end e, and falls back to bytes otherwise. exact_search_2 also defines two lambdas, stop_here and progress_then_stop. They call report_status with 'a' or 'r' for the current unit length. The imperfect search spells out the same sequences inline in several places, including a stops_at lambda.

The cause is simple duplication. I want both searches to include a header that holds next_N and one_letter as inline functions. The stop and progress pair should become member functions of CSearchController. The lambdas in exact_search_2 capture everything by reference but read only seq_number and the name as data, and the members can read those directly. Making them members instead of free functions lets them reach report_status, check_report_status and stop_requested. I pick the word-wise one_letter over the byte loop because it is the faster of the two and already in use. The exact search's windows come straight from the record's bases, just as the imperfect search's do, so passing seq_end as e is correct.

The edge cases sit in one_letter. The masked tail word may read up to eight bytes from s+k. This is allowed only when e - (s+k) >= 8, and the exact search always passes the true sequence end, so it never reads past it. The mask keeps the low 8*(L-k) bits, which means the bytes at the lowest addresses only on a little-endian machine. I add a static_assert on __BYTE_ORDER__ so that a big-endian build fails at compile time instead of giving wrong answers. When L is a multiple of eight, the function returns before the tail. In the exact search I rename the local next_N variable to n_pos so it no longer hides the shared function. Once the lambdas go, the local name pointer has no use left.

The other pieces follow from this. The <cstring> include in the exact search file and the <cstring> and <cstdint> includes in the imperfect search file can go. The header declaration needs the two members and a comment on when they are called. The inline stop handling in the imperfect search should be replaced with calls to the members. Its behaviour stays the same: an 'r' report, then a stop check, then an 'a' report. I still need to go through the rest of the stops_at usage in that function.

Tests should pin down one_letter against a plain byte comparison. They should cover L below eight, exactly eight, above eight and not a multiple of it, windows that end within eight bytes of the sequence end, and a mismatch in the last byte of a masked tail. They should also check that exact search results do not change, including around runs of N, and that a stop request still gives one 'a' report with the right unit length.